The game's files (the highscore table and the recordings) are moving into a per-player folder that may not exist yet and may sit under shared folders. The path-following helpers can only reach a file whose folder already exists, and reading the table still goes by name rather than through a folder held open. I want the folders on the way made when missing, readable by the player only, the way `mkdir -p` would. Links owned by other users must be refused on every part of the path, and the errors must be clearly defined.

Today `safefile_resolve` follows a path through descriptors and promises that a link is followed only when the player or the superuser made it. Its comment does not say whether links inside folder parts get the same check as the last part, and the error list stops at ELOOP, EPERM, ENOENT and EISDIR. The table and recordings code is moving to work from a player's folder reached by its descriptor. That folder has to be created when it is missing, and making it with plain `mkdir` by name would step outside the descriptor walk.

So I am adding `safefile_walk`, the same part-by-part walk with a `make_folders` switch. A missing folder on the way (never the last part) is made with player-only permissions, and the walk continues through the new folder's descriptor. `safefile_resolve` stays as the non-creating form. A separate walk is cleaner than calling `mkdirat` after `resolve`: that works for one level, but it cannot build a chain of folders, which is what the player's folder needs. The header now says that links on every part are checked. It also spells out the edge cases: more than 40 links gives ELOOP, a non-folder part gives ENOTDIR, and a path ending in '/', "." or ".." gives EISDIR, because none of these names a file to make. I am also adding `safefile_open_plain_at`, which reads the table inside the open folder without following a link and keeps the same regular-file-only, non-blocking rule as `safefile_open_plain`.

The tests should cover a deep missing chain being made with player-only mode, a link made by someone else in a middle part giving EPERM, a regular file in a middle part giving ENOTDIR, a loop giving ELOOP, and the "." and ".." endings. `safefile_open_plain_at` should refuse a link, a pipe and a folder.